Disk images opened in the browser report their format and list their files, but they do not say what the volume is called. Users who open several floppies, Zip disks or CDs cannot tell them apart by the name they were given. Each image should expose its volume label: FAT read the way DOS shows it, in the OEM code page; ISO 9660 showing the full, readable name, including accented names from Joliet; and UDF as well. An image with no name should report an empty label, not a placeholder.

Today `ui::DiskImage` can tell me `format()` and list directories, and the table test `eachFormatListsLikeADirectory` checks only those. Nothing reads a volume name, so I need a label accessor on the image and a per-format reader behind it. The test table in `images()` gets a fourth field for the expected label, and the data function and test fetch and compare it next to the format.

FAT keeps a label in two places: an entry in the root folder with the volume attribute, and an 11-byte field in the boot sector. DOS and most tools treat the root entry as authoritative, so I read that first and fall back to the boot sector. To make the test exercise the fallback, the floppy gets `-n FLOPPY` and then the first byte of the root folder's first entry is overwritten with 0xE5. The offset 9728 is 19 sectors of 512 bytes, probably one reserved sector plus two 9-sector FATs, so that is where the label entry mkfs writes should sit. The reader must skip deleted entries, not just stop at the first one, and still find "FLOPPY". The Zip disk, with its file system at partition 4 and an offset, checks that the label is read relative to the partition and that an embedded space in "ZIP 100" survives while trailing padding is trimmed. The plain FAT16 image is made without `-n`; mkfs then writes a "NO NAME" placeholder in the boot sector, and I want that to come out as an empty string rather than as text.

For ISO 9660 the primary descriptor's identifier is limited in character set, while the Joliet supplementary descriptor holds UCS-2 but only 16 characters. I prefer the Joliet name so "Café Fotos 2024" comes out intact. To prove the primary name is not what is used, the test overwrites the primary's volume identifier (sector 16 at 2048 bytes plus 40 is 32808) with "PRIMARY" padded to 32. The opposite case is a name longer than 16 characters: Joliet holds a cut-off "Holiday photos f", while the primary holds the whole thing. So the rule is to use Joliet unless it is a prefix of a longer primary name, in which case the primary wins. I avoid choosing simply by length, which would pick "PRIMARY" padded over the shorter Joliet name in the first case.

UDF stores the name in the logical volume descriptor as a dstring, compressed as 8 or 16 bit. The existing test builds a truncated UDF image and expects an empty listing. It now also expects the label "Unexpected end", which I take to mean the image is labelled that way and the descriptors survive the truncation. Reading the label must not depend on the file tree being readable.

The OEM code page test also gets a check: "dos.img" should report "CAFÉ", so FAT labels go through the same code page decoding as file names, whether the default or one set through `TESSERA_OEM_CODEPAGE`. I need to look at how that fixture is built, so the label bytes are written in the page the names use.

The tests should pin down the boot-sector fallback past a deleted root entry, the partition offset, an empty string for an unnamed FAT volume, Joliet preferred over a differing primary, the primary kept when Joliet cuts the same name short, a UDF label read from a truncated image, and code page decoding of a FAT label.